A named semaphore's shared block is marked gone when its last handle closes, and its name is removed afterwards. If a process is killed between those two steps, the name stays on a block that is marked gone. We want the next process that creates or opens the semaphore under that name to replace this leftover with a fresh, working object. Every later opener must share the new object, and closing the old handle that still maps the dead block must not remove the new object's name. Otherwise one crash can leave a semaphore name unusable or split between processes.

The suite already covers an object whose creator never finished setting it up. The next opener replaces it and gets a semaphore that can be waited on. The other way a block can be left behind is at the end of its life: the last handle marks the block gone, which is the block's first word, and the name is unlinked after that. A kill between those two steps leaves a name pointing at a dead block. I still need to check how CreateOrOpen reacts to that mark. Does it treat the block as replaceable, fail, or attach to it? The test should fix the intended behaviour either way.

Killing a real process at that exact point would be slow and flaky, so I build the state by hand. I create the semaphore, open its shared memory by name, map it read-write and write the gone mark into the first word. The first handle stays open while the name is opened twice more. That is the awkward edge: a live handle still maps the old block, and when it later closes, its cleanup must not unlink the name that now belongs to the replacement.

Next I open the name twice more. The shared memory behind the name must have a different inode from before, which proves the old block was replaced and not reused. The second and third handles must be one object. If the second holds the semaphore, the third's 50 ms wait fails. After the second releases, the third's wait succeeds. Then I reset the first handle and check that the name can still be opened.

The test needs <sys/stat.h> for fstat, and <cstdint> and <cstring> to write the mark as a 32-bit word with memcpy. At the end I unmap the view and close the descriptor I opened myself, so the sandbox stays clean. If CreateOrOpen does not yet replace a gone-marked block, the open path has to learn to. It probably also needs to unlink and recreate the name atomically enough that two racing openers still end on one object. That is what the second-and-third check guards.